Lists only lay their rows out one under another, or as pages. Some screens need a strip of cards side by side, such as the small payment-offer banners, and today those render stacked vertically, which does not match the design. A list should be able to place its rows across, with a chosen gap between them. Rows that run past the list's width should be cut off, as they are scrolled out of view.

Today layRows has two cases. A paged list puts each page at an offset of the page index minus currentPage, times the width. Every other list stacks its rows downward. The list itself has no notion of direction, so a strip of cards has nowhere to say it wants to run sideways. I am giving ListView a scroll direction that defaults to vertical, plus an interitemSpacing value. In layRows I add a branch after the paged check, so paging still comes first. That branch skips hidden rows and places each row at a running horizontal offset. Each cell takes its stated width and falls back to the list's width when none is given. The running offset advances by the cell's width plus the spacing. The list's reach becomes the tallest cell.

I set box.clips so cards past the trailing edge do not draw outside the list. The fallback to the list's width means a row with no stated width fills the whole strip on its own. The banner screen then sets the direction and a spacing of 8. A test should check that origins step by width plus spacing, that hidden rows are skipped, that height is the maximum of the cells, and that clipping is on.